Today a project key can be given a value that no real setup could have, and the run goes ahead anyway. Examples are a grid cell of 3e38, a driver inductance or job resistance of that size, or a job voltage of −1e6. These runs store infinities or NaN and report them as computed results. The keys should refuse such values up front with a clear range message, and leave the project unchanged. Separately, the displayed numbers should be formatted from the full value, not a shortened float copy. The aim is that results marked as computed actually mean something.

Right now the key table in Keys() gives project.GridSize only the above0 bound, so any positive value is accepted. The driver fields (Re, Sd, Fs, Vas, Qes, Qms, Le) get whatever the default range is, with no upper limit. job.Eo is bounded only below, at -kHuge, and job.Rg has no bound of its own. With a huge Le, Rg or Eo the impedance can overflow. With a tiny or huge GridSize the run produces numbers of no meaning. These still end up stored as results.

I'll handle it at the source, by giving each of these keys a physically plausible range. GridSize goes to a closed range of 0.001 to 1, meaning a millimetre to a metre. The driver fields get upper bounds well past any real driver: Re 1000 ohm, Sd 10 m², Fs 100000 Hz, Vas 1e6 litres, Qes and Qms 1000, Le 1 H. Eo becomes -1000 to 1000 and Rg gets an upper bound of 1000. Validating keys alone can't rule out every overflow, so the plan runner also needs a guard. When ImpedanceMagnitude or ImpedancePhase is not finite, it marks the outcome failed, reports the frequency through the error hook, stops, and stores nothing for that frequency. I'd rather tighten the bounds than rely only on that runtime check, because refusing a bad value when it is set gives the user feedback straight away.

Number() currently formats via FormatRealG(float(v)). Casting to float loses precision, and a value above float range becomes infinity. That would make the messages for bounds like 0.001 rest on a rounded float copy, or make a large rejected input echo as inf. I'm switching to FormatGeneral(v, 6), which works on the double directly. The exact output of FormatGeneral still needs checking, so that the messages read as "must be at most 1" and "must be at least 0.001".

The tests should pin down several cases. GridSize "0" should now read "must be at least 0.001", replacing "must be above 0". "3e38" should be refused with "must be at most 1" for GridSize and for driver.Le. job.Rg at 3e38 should give "must be at most 1000". job.Eo at -1e6 should give "must be at least -1000". Existing cases such as "inf" and "1e39" should still say "not a finite number", and the project should stay unchanged after every refused value.